The glTF export and sub-scene packing code depend on the output-layer SceneOutputConfig. The tiling library therefore needs the output library's headers and even carries its own copy of the property-file placement logic. The export and packer should depend only on the tiling settings they actually read. That keeps the layering clean and removes the duplicated placement code.

Today Scene2Gltf and exportGltf take a SceneOutputConfig and include output/SceneOutputConfig.h. SubScenePacker does the same, holding a non-const pointer. The packer also keeps a private placeByProperty helper whose comment says it mirrors SceneOutputConfig::transformByProperty, so that the tiling library does not link the output library. The lower layers only read a few fields: simplifyFactor, draco/crn compression and the property file. So I plan to move those fields into a TilingSettings struct under input/ and make SceneOutputConfig derive from it. That way callers that pass a SceneOutputConfig still work unchanged. I prefer this to keeping a second placement helper because placement should live once, probably in the PropertyPlacement header the packer will include.

In this file, the change is to swap the include and retype the constructor and exportGltf parameters to const TilingSettings. The header declarations must match, with a struct forward declaration. The packer's signatures also become const, since nothing writes through the pointer. A test should check two things. First, that glTF output and property-based placement are unchanged when a SceneOutputConfig is passed. Second, that a null config still yields a simplify factor of 1.0 and no placement.